The replay and the dump tool each decode reduction records with their own reading code. Any change to a record's layout has to be made in both places by hand, and nothing catches a mismatch. When they drift, dump prints text that does not match what the replay reads, or pack cannot rebuild the original bytes. I want every reduction kind to be decoded the same way by the replay, by dump and by pack. A test should cover every kind, so that a disagreement shows up as a failure instead of as a wrong postsolve or a misleading dump.

Right now each undo function in the replay reads its own payload field by field in file order. The dump walker keeps separate readers: for the solution header it has its own NeedCount checks and count rules, and for the offset stack its own sorting and checks. The file format is described in at least two places, and no test compares them. A swapped field or a missing list would only show up as a wrong solution, or as a dump that looks plausible but is wrong.

I want each payload to describe itself once, with a Fields method that hands each field to a visitor as Int, Col, Row, Real, Entries or OptionalEntries. The replay then decodes through ReadFields, the writer goes through a field writer, and dump prints by walking the same description. The walker should also use the shared ReadSolutionHead and ReadOffsets instead of repeating those checks. I considered golden byte strings per kind, but every layout change would mean editing them, and they would only check the writer. A visitor-based test adapts to the description by itself and checks all three readers against it.

For the test I need payloads whose fields can be told apart. A filler visitor sets indices to 0, 1, 2, 0 and so on, which keeps them inside a four-column, four-row space, and sets reals to 0.5 plus 1.25 times a counter, so every real differs. A collector visitor records the values in file order and notes whether the payload has a list. Two kinds need special handling. DBLROW reads its entry list in the replay only when the row binds at its lower end with x[k] at zero, so the filled payload sets flo to 1 and lo to 0; without that, the replay would not consume the list. FORROW has no single plain payload. It has a head, an 'l' marker, an item with its own list, and a closing kForRowEnd byte, so I build those bytes by hand and expect the head's fields followed by the item's. The data records HEADER, MATRIX, COLMAP and ROWMAP have their own readers and are skipped.

For each kind the test should check four things. The shared reader must return the same field values the payload was written with. PostSol, run on a four-column space with the record file in memory, must stop exactly at the end of the record's bytes, list included. ParseCase on the dump text must give back the same bin bytes. And the numbers dump prints on the record's line, up to the first '{', must equal the field values in order.

Pulling the numbers out of the dump line needs care. The line starts with the code name, and single non-digit tokens that are not numbers may follow, so I keep only tokens that are longer than one character or start with a digit, and parse them with stod. The line ends at the next blank line, since FORROW items run over several lines.

The surrounding code also changes: the namespace becomes postsolve, record codes become a RecordCode enum, and the byte builder is now ByteWriter, which the test generator uses too. The test needs type_traits for is_same_v.